The IRL profile table's row-status column number, 10, is written out separately in several screens: the add-profile dialog, the profile dialog, and the upstream dialogs. If the device's table layout changes, every copy must be found and fixed by hand. The column should be defined once, next to the table's OID and column description, and every screen should use it.

In the add-profile dialog, AddButtonClick builds the row-status OID for the new profile from a file-local RowStatusColumn set to 10. The profile dialog has its own identical constant. The upstream dialogs pass a bare {10} to WalkTable, and one of them builds the OID by hand as IrlProfileEntryOid + "10." + index. All of these refer to the same column that the shared header already describes in the comment beside IrlProfileEntryOid ("10 row status"). So I'll put a single inline constexpr IrlProfileRowStatusColumn there, delete the local copies, and use it everywhere.

An enum or a helper function would be more than this needs, because callers only need the column number to pass to IrlProfileOid or WalkTable. In the upstream add path, IrlProfileOid returns an empty optional for a name with no index, and that covers the empty-name case the hand-built OID handled before. Behaviour should stay the same. A test should check that IrlProfileOid(IrlProfileRowStatusColumn, name) still produces the .10.<index> OID the device expects.